The print action spells out the same error headline, "The photos could not be printed.", in two places: once when the print job cannot start and once when it fails partway. These copies can drift apart. Both failure paths should always show the same headline, so users see one consistent message however the job fails.

In CorvanoWindow::printAction, GUDialogs::showError is called in two places with the same literal headline. The first is when painter.begin(printer) fails. The second is after printPages, when painter.end() returns false or the printer state is QPrinter::Error. The detail texts differ, and they should. The headline is meant to be identical, but each copy is typed out separately, so an edit to one could miss the other.

I will define the headline once in the anonymous namespace at the top of the file, next to the anchor constants, with a short comment saying it serves both the job that did not start and the job that failed. Both showError calls will then refer to it. I prefer a file-scope constant to a helper that wraps showError, because the detail strings and the early returns stay readable where they are. The text itself does not change, so behaviour is the same. A test, if the dialogs can be intercepted, should check that both failure paths show that exact headline.